The printed notebook labels each page "regola scoperta" or "regola rivelata", while the progress export calls the same fact just "scoperta" or "rivelata". Teachers see two wordings for one thing, and translators must keep both in step. The printed page should use the export's single word.

Today the printed notebook builds each page heading from the mechanism number, the level and a phrase saying how the rule was found. That phrase is "regola scoperta" or "regola rivelata". The CSV "Come" column, in its Italian case, says "rivelata" for the same fact. The word "regola" in the heading adds nothing, because the page already prints "La regola: …" just below. The duplicated wording is also a separate translatable string that can drift from the export's. I want the heading to reuse the same word as the export's "how" column, probably by taking it from the shared place where common wording is starting to live. That is better than just editing a literal into the heading.

Pages with no card must keep their short heading, "Meccanismo 3 · livello 2", with nothing appended. The test should pin both way words in the new form, "· scoperta" and "· rivelata". It should keep checking that heading without a way, the rule lines, the trial marks, the decimal comma and the plot sources.